When a run plan is built from many listings, the plan's file list is reserved to exactly fit each new listing. With many small listings, this reallocates and copies every file gathered so far again and again. The plan should grow cheaply regardless of how many listings arrive.

Today `listed()` calls `m_plan.files.reserve(size + listing->files.size())` for every listing. An exact reserve sets the capacity to that size and nothing more, so the next listing almost always forces a fresh allocation and a copy of all files already in the plan. Across many small listings the cost becomes quadratic. This is the reverse of what the reserve was meant to buy. `ListedFile` is shrinking to 48 bytes elsewhere, which makes each copy cheaper but does not remove the repetition.

I could drop the reserve and let `push_back` grow the vector geometrically. However, one big listing still benefits from sizing once. So I reserve only when the needed size exceeds the current capacity, and then reserve `std::max(needed, capacity * 3 / 2)`. That still fits a large listing in one step, and small ones add at least half the capacity. This needs `<algorithm>`. A test should check that the capacity grows geometrically and that the contents are unchanged across many small listings.